The item editor's test for creating an item with stock and a picture only checks that a chosen picture arrives at the right size. Nothing covers what happens when the image chooser is cancelled. The editor then asks whether to remove the Touch Icon. Answering No should keep the picture and its button icon. Answering Yes should clear both, and saving afterwards should leave the item's Images row with its label but an empty picture. These paths can regress without any test noticing, so they need pinning down.

Right now newItemWithStockAndPicture clicks toolButton2, picks an image and checks that itemImage is 56×28. After that it never touches the picture again. Judging by what the editor asks, cancelling the "Choose Image" dialog raises a question titled "Kelvarin" with the text "Do you wish to remove the Touch Icon ?". That branch has no coverage, in either direction, and neither does what saving writes to Images once the picture is gone. I'll use ScriptedPrompts for all of it, because it lets me reject the dialog and answer each prompt by its button text, the same way the test already drives the chooser.

In the first step I check that the button icon is non-null after the picture is chosen. Then I cancel the chooser, answer "&No", and check that itemImage is still set. Later, after the item has been saved and reselected as C330, I cancel again, answer "&Yes", and check that both itemImage and the icon on toolButton2 are null. Then I click UpdateButton and answer the "Modify Entry" information prompt with "&Yes". Both prompts go in the same ScriptedPrompts scope as the clicks, so an unexpected or missing prompt fails the test instead of blocking it. The point the test must pin down is the stored result. Querying Label and Image for C330 has to give exactly one row, "COLA|", meaning the label is kept and the image is empty. It must not give a deleted row or the old bytes.

While looking at the save paths I also want createItem to report something useful when the stock-trace insert gives back no number. In that case the query has no error of its own, so the failure would carry an empty message. I'll fill transactionError with a plain explanation whenever lastError() is NoError.